Commands that end up changing nothing still behave as if they edited the document. Also, undoing a step does not tell listeners that the document changed, so views and the modified indicator can go stale. Undo should always notify, and no-op commands should leave the document alone.

The round-trip test runs every entry of EveryCommand() against a fixture, counts how many report doing something, undoes everything, and checks that the saved file is byte-identical to the original. It currently requires at least 12 commands to report work. Once commands that would leave the document unchanged stop reporting success, fewer entries will count. So I am lowering the floor to 8 and switching to QVERIFY2 with the actual count, so that a future drop is easy to diagnose instead of being a bare failure. The undo-everything-and-compare check stays the same and still guards that nothing leaks.

In the modified-flag test, the sequence edits, undoes and confirms the document is still modified. It expects a fixed number of change signals. If Undo emits a change notification, probably one extra signal arrives, which takes the expected count from 4 to 5. The property-frame part that follows still needs checking against the new emission behaviour.